An engine built from a shared data set never sees that data set's current search settings. The data-set constructor gives the builder only the data set, so settings the host has stored there are dropped. This blocks the first engine that needs them, DIRECT. Engines built this way should get the same fixed-size, fill-padded parameter arrays that engines built from host arrays already get.

Right now an EngineBuilder's buildFromDataSet takes nothing but a shared_ptr<DataSet>. The host-array path goes through HostEngineInput, which carries copied reals and ints sized to the builder's realCount and intCount. The data-set path has nothing like that. An engine that needs its settings would have to dig into dataSet->currentSearchSettings itself and do its own sizing. Each engine would end up with its own rules for short or long lists and its own fills. DIRECT is about to get a builder row for both paths, so I want the data-set path to hand it arrays in the same shape as the host path.

I'll mirror HostEngineInput with a small input struct holding the data set plus reals and ints. buildFromDataSet will take it by const reference, and the OptEngineMain data-set constructor will fill it in. The existing copyParameters works on a raw pointer and a count. The settings are vectors whose length can differ from the builder's count, so I'll add an overload for vectors. It takes the first count entries, pads with the fill when the list is short, and returns an empty result for a count of zero or less. Any existing builders and the test fixture's lambda need the new signature. The session test should pin down both directions: a short reals list padded with -999 up to 12 entries, and a 13-entry ints list cut to 12.